The inversion benchmark measures only a synthetic 40-period, 50-layer sounding. It does not measure the example we ship, examples/measured_site.edi, inverted the way vesk1_client invert runs it. The engine can now send an iteration's trial models to the server in batches instead of one request per model, and nothing yet measures what that saves on a real inversion. We want a benchmark that inverts the shipped example with the same mesh, starting model and target as the client. It should run with one worker and with two, with batches on and off. For each case it should report the wall time, the iterations, the requests and the time spent in forward runs, sensitivities and solves.

Today the benchmark file builds a synthetic 40-period sounding and inverts it through vesk1_pipe, once with one worker and once with two. It reports wall time and per-iteration time in forward runs, sensitivities and solves, plus a separate Jacobian benchmark. That tells me how the server scales on an idealised case. It does not tell me how the shipped example behaves when a user runs vesk1_client invert on it. It also cannot show the effect of the new model-batch requests, because the request engine now batches trial models by default. The engine exposes UseBatches to switch batching off and requests() to count round trips, so a benchmark can compare the two paths directly.

The new benchmark should do what the client does. I read the file with client::ReadSoundingFile and default mt::ReadOptions, taking the path from VESK1_EXAMPLES_DIR, which probably needs defining in the build for this target; that still needs a look. I build the mesh with mt::MeshForSounding at 50 layers. The periods come from mt::UsedPoints, not from every point, because the client fits only the used points and the Occam test now does the same. The fit data come from mt::FitDataOf. The start is mt::MeanLog10Resistivity, and the target stays at the OccamOptions default. If any of these drift from what the client does, the numbers stop describing the shipped path, so I should check once more that the client uses 50 layers and this start.

Inside the timed loop I construct a fresh client::ServerEngine on the server's connection with a 30000 ms timeout, plus a fresh FdllSolver. Each run's request count then starts from zero. The setup cost is small next to a whole inversion, so I keep it inside the loop rather than reset state between runs. Batching is set from the second argument. The benchmarks are registered as {1,0}, {2,0}, {1,1} and {2,1} with real time, because the work happens in another process and CPU time in this one would mislead.

Edge cases decide how I skip. If vesk1_fdll has no factor, the example fails to read, or the server does not start, I skip with that message. If the inversion returns an error, or does not reach its target, I skip as well. A run that stopped short of the target would report timings for a different inversion and could not be compared with the others. The example should reach RMS 1 with this setup; if it stops doing so, the skip makes that visible instead of hiding it in a number.

For counters I sum forward, sensitivity and solve seconds over each result's iteration reports. I divide by the benchmark iterations to get a per-inversion value, not a per-Occam-iteration one. I also report iterations and requests per run and the final rms. The rms shows that batched and unbatched runs reach the same misfit, and the request counts show the reduction batches bring. Workers and the batch flag go into the counters too, so the rows read on their own.

This is a measurement, not a test. Correctness lies elsewhere: the Occam test's counting engine checks that no model is computed twice and that the kept response matches a recomputation. Here I only need the file-top comment to mention the new case.